ChildRunner::run stops tracking its child process in three places: when the process finishes, after the normal wait, and again on the error path. This is redundant and hides which point actually matters. The child should be forgotten in exactly one place, the moment it is reaped.

Right now run() registers the child with ExitCleanup::trackChild and connects QProcess::finished to ExitCleanup::forgetChild. It then calls forgetChild again after the wait, and once more in the catch block after kill() and waitForFinished(). The finished handler is the call that matters, because once the process is reaped its number may go to another process. The later calls repeat work that has already happened. Reading the code, I have to wonder whether those trailing calls are needed for correctness, and they aren't. On the error path, waitForFinished() only returns after finished has fired, so the handler has already run. On the normal path, the wait probably ends on the same signal.

So I keep the connected handler as the single place that forgets the child, and drop the two trailing calls. I'll reword its comment to say that forgetting happens at reap time and that the wait ends only afterwards. That ordering is what makes the removal correct, and I still need to confirm it for the main wait loop. A test should check that after run() returns, whether normally or by rethrowing, no child is still tracked by ExitCleanup.